The audio-thread stress test only exercises WAV and FLAC tracks, yet the engine now renders the MIDI slot through a sound font and streams its lyric texts to the UI. Nothing checks that this path keeps the audio callback free of allocations and locks. Nothing checks that the font is loaded once and kept across repeated plays. Nothing checks that the UI can poll the lyric text while the callback runs without racing it under ThreadSanitizer. Extend the stress test with a lyric-bearing MIDI track and a sound font, so that regressions in the real-time guarantees of MIDI playback show up.

The current test sets up four slots: three real audio files at different rates and formats, plus a missing file. It counts allocations and lock acquisitions made inside the audio callback through replaced global operator new and delete. A UI loop churns levels, the master volume and the song position while the callback runs. The engine's play path now reads the MIDI slot, builds a MIDI track with makeMidiTrack, and keeps a SoundFontSynth that outlives every graph. It also exposes midiTextUpdated and midiText as a const accessor, plus a soundFontLoads counter meant for tests. None of this is exercised yet.

I want a small MIDI file in the fixture. It needs a program change, then notes every 96 ticks for about four seconds, each paired with a lyric meta event (type 0x05) that is "la/" on every fourth note and "la " on the others. That keeps the lyric texts rebuilding while the song plays. The test helpers in MidiFileWriter.h can build and write the SMF, so I include that header and assert the write succeeds. I place the file in slot 5 with a pan and volume and point the engine at a sound font path.

Adding rendering brings in a subtle counting gap. The sort that orders MIDI events is probably std::stable_sort, and its temporary buffer comes from the nothrow operator new forms. Right now those are not replaced. The library's default nothrow new would not increment the callback counter, and it may not pair correctly with my replaced delete, which calls release. So I replace both nothrow forms. They count when insideAudioCallback() is true, and they allocate with malloc so the existing delete frees them consistently. The array form forwards to the scalar one, the same way the throwing pair already does.

In the UI loop I poll midiTextUpdated(false) and, when it reports an update, read midiText(2). That gives ThreadSanitizer a concurrent reader of the text the render path rebuilds. It also covers the lyric hand-over without forcing reads every iteration.

The test should keep its existing claims: some output above 0.1 peak, and zero callback allocations and locks. It should add that soundFontLoads() equals 1 after the repeated play/stop cycles. That pins down both that the MIDI track actually rendered and that the font is loaded once, not reloaded per play. One thing still needs a look: the font file must exist on the build machines, or the load count will fail for environmental reasons.